Start-up is slower than it needs to be. Texture files only begin decoding once the window and GL context exist, so that time goes unused. Decoding needs no context, so it should run while the window comes up, without decoding anything twice.

Today loadingScreenInit sets up the viewport and blending, then calls startDecodingAhead, then loads tex::loading. Decoding therefore waits behind window and context creation, even though nothing in it needs GL. I'll expose a small entry point in the header that starts decoding ahead. The normal startUp will call it before orbCreateWindow, and so will the child run when it is not the "before" variant.

loadingScreenInit must still work when nobody started decoding early. I won't drop its call; I'll guard it instead. It restarts only when decodeAhead is null, or when the existing one has already handed out slots. For that I need an untouched() test on DecodeAhead (taken_ == 0). The touched case covers an earlier start-up that consumed the files: its decoder is partly or fully drained and can't be reused.

I still need to check that startDecodingAhead replaces an existing decoder cleanly. A test should show three things: an early start is not duplicated, a second start-up after a used one decodes again, and no early start still decodes.